When the window runs in Chinese, the per-row loss notes come out in English. Examples are "kept frame 1 of 4: BMP stores one picture" and the alpha and depth notes. When the window runs in English, some engine failure reasons still show in their native Chinese form, such as the cancelled reason. The rows and message boxes should speak the window's language. Every engine note needs a Chinese form that carries the same values as the English text. Reasons the engine writes in Chinese should read in English in an English window.

Today LossNotes builds finished English strings: it calls VxNote with an id and an initializer list, and the result lands in RowResult::notes. BatchConverter::OnRowDone wraps each of those strings with QString::fromStdString and shows it as is. Failure reasons go the same way through batch::ReasonLine. Once the text is a finished English sentence, the GUI has no way to say it in another language. The messages table already pairs each message id with a native and an English form, but the GUI never uses that pairing.

I'll keep each note as its id plus its values, in a VxNoteParts struct, and carry that in RowResult::noteParts next to the existing English notes. That way the command-line side and other callers that read notes keep working. VxNote takes the parts and fills the English template through a new VxFillNote. The same filler can fill a Chinese template that the GUI looks up by id. I could instead translate the English output string in the GUI, but parsing values back out of sentences is fragile. The filler has to handle a "{" near the end of the text without reading past it, and it has to leave a marker alone when it has no value for it. A GUI-side helper header will give EngineNote and EngineReason, pick the language from the installed translation, and BatchConverter will call them for notes, row reasons and the refusal message.

The test should walk every note id and check that a Chinese form exists and uses the same set of {n} markers as the English one. In the default Chinese window, it should check that the frames-one note renders as the exact Chinese sentence and that the cancelled reason stays native. After installing an English translator, EngineNote should match VxNote and the cancelled reason should come out as the English text from the messages table.